After the timed path writes run-log rows or once-only plan statuses, the lists are refreshed too often and sometimes not at all. A retry reloads both the run log and the once-only list even when only one changed, and today's log may hold 100,000 rows. Each plan-list read also re-reads which database plan.dll is, which opens connections that are not needed. If a reload fails, nothing remembers that the lists are stale. Each list should be read again only when its own contents changed, and a failed reload should be retried later without hammering the database.

Today the journal tracks "something happened" with one flag, FChanged, and TItemEndLog keeps its own FReloadDue. RetryKept ORs the result of RetryIfDue into FReloadDue. When the journal is not draining, it clears the flag and calls ReloadAfterWrites(true), which reads the log and then, if that succeeded, the once-only list. Write calls ReloadAfterWrites(once) directly. In both paths the flag is gone before the reload runs, so a busy or locked plan.dll leaves the lists stale until some unrelated write comes along. There is a second cost. ShowPlanRows always calls NoteDatabaseRead, so every once-list refresh after the journal's own write reads plan.dll's identity again, even though the journal already knows it.

The journal is the right place to remember which lists are out of date, because it is the thing that knows what went in. I want a small Changes record with Log and OnceList. Rows going into the run log set Log. A plan status being kept or written sets OnceList, because a kept status already shows in the once-only list as if written. Kept writes leaving memory also set OnceList, whether a file is set aside or a long file is read. The loaders clear each bit when they actually show that list, through LogShown and OnceListShown. Because the bits are cleared only on success, a failed reload leaves them set, and RetryKept tries again. Idle() must count pending bits as work. Otherwise RetryIfDue would go quiet while a list is still stale.

Retrying on every tick after a failure would just keep hitting a locked database. TItemEndLog should therefore remember when the last reload failed, and skip reloads until RetrySeconds have passed, unless RetryIfDue just wrote something. If the clock moves backwards, the skip must not stick, so it applies only while now is at or after the failure time.

To avoid the extra identity read, I add DatabaseKnown(). It holds when FKnownDb is set and either nothing is kept and nothing waits to be read, or the kept writes have been verified against it. A plan list read right after the journal's own write then has nothing to teach the journal. The public ShowPlanRows still learns on every read. Only the after-writes path skips it when the identity is known. The identity check belongs inside the write transaction: WriteChunk reads which database plan.dll is first and reports other and seen. That way a swap between the check and the write cannot send the rows to the wrong file, and no separate ReadIdentity connection is needed. Matches becomes TakeDatabase, because a journal that adopts whatever database it finds has to record it at that moment. SetAside then no longer needs the id passed in. Announce gathers the bookkeeping for writes going in, or for the lists dropping writes kept for another database.

The header is also carrying file mechanics that obscure all this: ownership, header and identity saved, held-in-memory, the aside buffer and path, and the background reader thread. I move those into a TPendingFile member. AllInMemory and HeldInMemoryOnly ask it, and FilePath returns its path. The old FLegacyMark becomes FBatchMark with a note that it belongs to an earlier version's file.

Tests should pin these points down. A status-only retry reloads the once list but not the log, and a log-only write leaves the once list alone. A failed reload keeps the change bits and retries after RetrySeconds, but not before, unless new writes went in. Idle stays false until the lists are shown. A post-write once-list read with a verified identity opens no extra identity connection. The new connections-opened counter in the SQLite helper is probably meant for this.